Activating an ASIO channel on a client that has already been started appends the channel to the client's channel list without taking the driver-wide spin lock. The streaming pump walks that same list at DISPATCH_LEVEL while holding that lock, so it can see the list in the middle of a change. Activation should change the list only while it holds the lock. There should also be a regression test that fails whenever the list of a started client changes outside the lock, so this race cannot come back unnoticed.

Today StreamingClient::ActivateChannel finds the entry, bumps asioChannelCount and calls channels.Append(cc) with no lock held. That is harmless for a stopped client. Once the client is started, though, the pump walks the list under the driver-wide spin lock at DISPATCH_LEVEL, and the append can land while a walk is running. The smallest fix is to wrap just the Append in KeAcquireSpinLock/KeReleaseSpinLock on spinLock. That keeps the locked region tiny and leaves the statistics update and the rest of activation where they are. I'd rather not take the lock over the whole function. I also don't want to hand the list to the pump through some other channel, because the pump already uses this lock for its walk.

Proving the fix needs a hook in the simulated kernel. I'm adding a test-only simk::WatchSpinLock. It calls an observer on the holding thread right after AcquireSpin takes the watched lock, and right before ReleaseSpin lets it go. The watch is one at a time, and a null observer ends it. Setting it clears the watched pointer first and publishes the lock last, so an observer is never called with a half-set context. That setup still has to happen while no machine thread can take the lock.

The test plugs a device, configures 64 samples, fills half the output and starts the client. It checks there are at least two inputs and confirms the driver client is started. In the observer it counts the channels and records each count with its acquire or release flag. The vector is reserved to 4096 entries up front, so the observer never allocates at DISPATCH_LEVEL. Then the test activates input 1 and takes the lock once more itself, so a final observation exists. The checks: the first count is 2, the last is 3, and every acquisition sees the same count as the event just before it. If the list changed between a release and the next acquire, it changed outside the lock. Afterwards the test stops the client.